When SIGTERM or SIGINT arrives while the main window is busy, for example while a message box from "Начать работу" is open or a start is running, the stop request is never read off its descriptor. The event loop then wakes on every turn and spins. The window should take the request at once, stay open until the box or action has ended, then close as the user would. A running key check or start should also end early.

Today Main builds a QSocketNotifier on StopRequestDescriptor() and connects activated straight to window->close(). Nothing reads the pending byte, so the descriptor stays readable. Inside a message box's nested loop the notifier fires again and again, and the close lands in the middle of an action. I want the window to own this watch. WatchStopRequests(int) keeps the notifier in stopRequests_. Its handler first calls DrainStopRequests() so the descriptor goes quiet, then calls close(). Main calls it with the descriptor before exec() and with -1 afterwards, which drops the notifier before EndWork. The close handling still has to defer while an action or its box runs: it should set a flag, exposed as ClosePending(), and close once the action ends. I still need to check how closeEvent and the action paths cooperate on that.

An ongoing key check or start should not have to wait out its full time. So WindowServices gets a stopRequested predicate, Main sets it to StopWasRequested(), and the constructor forwards it into the TunnelManager services. The test should raise SIGTERM inside the box callback and then check four things: the close is pending, a read on the descriptor fails with EAGAIN, the window is still visible, and only one box appears. After the box is answered, the window should close.